The file writer accepts frames whose layout field holds a value the library does not recognise, such as 0, negative numbers or other out-of-range codes, and does not clearly refuse them. Such frames should be rejected with a layout error and a message that names the offending value and lists the accepted 8-bit layouts. Null frames and a null output should also each be refused with their own status. Valid layouts must keep working.

Right now lq2x_write_file checks the frame count and reports LQ2X_ERROR_BAD_SIZE for empty frames, but the layout value in lq2x_frames is a plain integer. Nothing pins down what happens when a caller passes 0, -1, 6, 42 or 77 instead of one of the real layouts. The known ones appear to be a contiguous range from LQ2X_LAYOUT_GREY through LQ2X_LAYOUT_RGBA, with RGB565 somewhere in between. I want anything outside that range refused up front with LQ2X_ERROR_BAD_LAYOUT, before any encoding starts. The message should read "frames of layout N, which is not one of the 8-bit layouts (grey, grey and alpha, RGB, RGBA)" so the caller sees the bad value. RGB565 needs a careful look. It is inside the range, so it is accepted and written. Whether the writer converts it or rejects it for being "not 8 bits" is something I need to confirm in the implementation. The test will treat every value in the range as valid.

The argument checks also need a fixed order: null frames give LQ2X_ERROR_NULL_PIXELS and a null output gives LQ2X_ERROR_NULL_OUTPUT, and both happen before the size check. The test covers a 2×2 single-frame buffer across several layouts, known and unknown. It checks the status for each one and the exact message for the rejected ones. It calls lq2x_file_free every time, so freeing an output left by a failed write must be harmless.